Observation files are TOML, and TOML allows a trailing comma in an array such as `point = [100, 200.5, ]`. Hand-written files often have one. Such a file should load exactly as if the comma were absent, giving the same point and the same other fields.

The test TheFieldsOfTheIssueAreReadAsWritten builds an observation file with arrival, speed, two pressure entries and a covered section, then checks that every field comes back as written. The second pressure entry's point is written as a plain two-number array. The array reader probably treats a comma as a promise of another value, so a closing bracket after a comma either fails or yields a spurious third element. The fix belongs in the array parsing, which still needs a look. It should accept one optional comma, with surrounding whitespace, right before the closing bracket. It should still reject a lone `[,]` and a doubled comma.

I am changing this existing test rather than adding a separate one. Its checks on point presumably already expect exactly 100 and 200.5. Writing the array with a trailing comma and a space then shows the parsed result is unchanged: two elements and no extra value. It also shows the fields after point, such as p_min_kPa, damage and quantity, are still read normally.